When a report text is wrapped to a column width, runs of blanks inside a line are lost. A number padded with leading spaces, for example by Str$, shrinks, so columns that depend on that padding no longer line up. Blanks should stay as written within a line. A line that breaks at a blank should still begin with the next word.

TextMeasure::wrap splits each paragraph on single spaces with Qt::SkipEmptyParts and joins the words back with one space each. Any run of blanks collapses to one, and leading blanks disappear, which is why padded numbers lose their width. If I keep the empty parts from the split, each one stands for one extra blank, and joining with a single space rebuilds the original spacing exactly. Line emptiness can no longer mark the start, though: a line that begins with blanks is an empty string after its first empty part. So I track a separate started flag.

At a break, an empty part that does not fit is simply skipped, so the blank at the break is dropped and the next line begins with a real word. A line made only of blanks should not be output, so the push checks line.trimmed(). The handling of over-long words stays the same. Tests should pin down that a padded number keeps its leading spaces, and that a wrapped line never starts with a blank.